The device session has no hold on the operating system's pointer settings, so task 22, the pointer-settings task, has nothing behind it and no pending action can be carried out. The session should own and expose this, so pages such as device settings can read and act on pointer options.

DeviceSession today owns the jobs, the worker, the update jobs and an optional simulator, and it exposes Worker(), Updates() and Simulator(). Nothing it owns touches the system pointer settings, so WorkerTask::kPointerSettings has no job bound to it. I add two owned members. One is a PointerSettings backend made by MakePointerSettings(). The other is a PointerJob that holds a reference to that backend. A Pointer() accessor goes beside Updates() so callers reach it the same way. The backend is declared before the job. Members are destroyed in reverse order of declaration, so the job always goes before the backend it refers to.

In Open, I build both right after updates_->Register. Then I call jobs_->SetExternalJob for kPointerSettings with a lambda that runs pointer_->Run(). The lambda captures this, so it must not outlive the session. Since jobs_ is declared earlier, it is destroyed after pointer_, which needs a look. A test should check that running task 22 reaches PointerJob::Run on a fake backend.